The capture tool's display-rate mode depends on hidden global tick state that the frame clock reads behind the scenes, which makes it awkward to drive and test. The moment at which a live show at a given display rate draws frame k should be a plain, reusable calculation, so the clock can be fed an explicit tick source instead.

Today the capture tool calls followDisplayFrames(fps) before building OfflineFrames, then calls showFrame(k) each frame. Those functions from simulated_ticks.h set a process-wide tick count that the real frame clock reads implicitly. Now the clock and OfflineFrames take a tick source, via a SteppedTicks that counts by 1 for steady steps or stands still for display frames. So the one piece of logic left to share is where that count stands for frame k: k * 1000 / fps in whole milliseconds, rounded down. I'll declare it as a pure function next to the other show-rate facts in this header, so both the capture main loop and the CaptureTicks tests can call ticks.set with its result.

The multiply needs care. The product has to be taken in 64 bits before the division, because a long-running capture at 62 fps would overflow a 32-bit product. The result then narrows to the uint32 tick type, which is why this header now needs <cstdint>. I'll note in the comment that fps ranges from 1 to 62. A test should pin down the floor at 60 fps (16, 33, 50, 66, …) across ten minutes of frames, and check that each clock update moves by the time that passed. The old simulated_ticks code probably has no other users after this and can go, but I need to check.